kvctl runs its own transaction session, so the window and the command-line tool compose requests and handle transaction ends in two different ways, and the two can drift apart. kvctl should drive the device through the same poll cycle the window uses, with the same typed ends. The test rigs and the benchmark that hook into kvctl's end handling have to keep working after the move.

At present kvctl owns a TKvSession. Its OnEnd hands out TKvSession::TEnd, with lowercase command, status and answer fields, and each command sets a step_ function that decodes the raw answer itself. The window instead uses the device-level kv::TPollCycle, which composes requests and dispatches kv::TCommandEnd along with typed records. I am moving kvctl onto that cycle and removing the private session, so that command rules live in one place. TKvCtl will then expose Cycle() where it used to expose Session(). The end it passes to hooks is kv::TCommandEnd, whose fields are capitalised: Command, Status, and Done for success, which the benchmark now checks.

This test rig wraps the cycle's OnEnd so it can record every command together with the data bytes that went out on the link. For that it has to get the cycle from ctl->Cycle(), chain the earlier handler in the same way as before, and read e.Command and e.Status. When the cycle is absent, the rig installs no hook at all, as it does today. Each test should still confirm that every command's end is recorded alongside its transmitted data, and the watch benchmark should confirm that polls and failures are counted from Done.